When no session runtime folder is set, the app points XDG_RUNTIME_DIR at our private runtime folder. If that folder cannot be provided, it ends up set to an empty value. It should then be left unset, so Qt falls back to its own handling instead of using a bogus path.

Today main checks whether XDG_RUNTIME_DIR is empty before the application object is created. If it is, main unconditionally writes the encoded result of platform::UserRuntimeDir() into it. That function probably returns an empty QString when it cannot produce a usable private folder; the private-folder helpers elsewhere can fail when a directory is not the user's or cannot be made owner-only. An empty result still gets put into the environment, so Qt and our guard would be handed a meaningless runtime directory.

I want to call UserRuntimeDir once, keep the result, and only call qputenv when it is non-empty. An existing XDG_RUNTIME_DIR stays untouched as before. I'm not trying to fail startup here; Qt's own warning-and-fallback path is better than an empty variable. I still need to check that the guard copes with XDG_RUNTIME_DIR remaining unset. A test should cover both cases: an empty UserRuntimeDir leaves the variable unset, and a usable one still gets exported.